The planning CLI has no way to move fasteners from one activity to another. Planners need a reallocate verb that moves the named fasteners that fit, leaves the rest where they are, and says why each one stayed. That way a bulk reassignment does not fail silently or partly.

The assignment verbs already have a file-local IsAssignedTo helper. It asks ZELFastenerServices::GetActivityFromAssignedWeld for the activities a fastener belongs to and checks whether the list contains the given activity. ChangeAssignments uses it twice: once to refuse an unassign when the fastener is not in the activity, and again after the run to count what actually moved. The new reallocation verb needs the same check. Before running the command, it has to reject a fastener that is "not assigned to" the origin. I don't want a second copy of that helper, so I'm moving it into the shared helper file next to BiwplanFeatureName as BiwplanIsAssignedTo. That file then needs ZELFastenerServices.h. The header that declares it needs the declaration, which I still have to check. The assignment verbs switch to the shared name, and their behaviour stays the same.

For the tests, the fixture should build a station with activities Weld A, Weld B and Seal, with W1 to W3 assigned to Weld A. A reallocate test should then check which fasteners move and which stay. It should also check the reason printed for each one that stays, for example a sealant that does not fit a spot-welding activity. The existing select tests have to keep passing with both verb groups registered.